When this header is built with GCC 12, it emits -Wmaybe-uninitialized warnings about the PoisoningRelease guard's members whenever the guard sits in a disengaged std::optional. The warning is spurious, but it clutters output and would break builds that use -Werror. The header should compile cleanly.

PoisoningRelease releases a Lockable on scope exit and poisons a PoisonFlag if an exception that began while the guard was held unwinds through its destructor. Its state lives in members such as flag_ and in_flight_. When a guard is placed in a std::optional that never gets engaged, GCC 12's flow analysis can't prove those members are only read after construction, so it reports them as maybe-uninitialized. That is a false positive, because release() checks m_ before it touches anything else. The code is correct as written, so I don't want to change it just to appease the compiler.

Giving the members default initializers would probably silence GCC, but it adds stores and hides the real invariant. So I'll wrap just the class template in a GCC diagnostic push/ignored/pop for -Wmaybe-uninitialized, with a comment explaining why. Keeping the suppression this narrow means the rest of the namespace is still checked. Clang also understands these pragmas. The right check is a GCC 12 build with warnings enabled that instantiates the guard inside an optional, to confirm the warning is gone.